The solver's log and the design marker are made by deleting whatever stands at the name and opening a fresh file there. A kill in between can leave a file beside the model that the run's journal does not know of, so putting back the earlier run's files cannot account for it. These files should instead come into being the way whole-file writes do: known to the journal before they take their name, and replacing the old file rather than writing through it.

Today AnalyzeFile removes the old log with RemoveFile, then fopens the name and hands the descriptor to GiveRunFileTheModelsGroupAndMode. CreateMarker does the same with unlink and fopen. Between the removal and the open the journal has no note of the new file, and the log is noted only as it is opened. There is also a moment when nothing stands at the name at all. TemporaryFile::Finish already does what is needed: a temporary file in the folder, the model's group and mode, a note to the journal, then a rename. What it lacks is a way to stay open for a writer that fills the file as it goes. So I'll let Finish optionally hand back the descriptor instead of closing it. In that case the journal note happens at an Opened stage, known by device and inode only, since the size will keep changing and no Named note would be accurate.

I'll declare CreateFileAnew in this header. It returns the fd, or -1 with errno set and an optional reason. The log path then fdopens that fd and must close it if fdopen fails. The marker path just closes it. The journal's header comment needs rewording to match. Tests should kill a run right after the file takes its name, using the "file named" stop point, and check that putting back removes the run's own log. They should also confirm that a link at the name is replaced, not written through.